The module-level conversion functions (convert_request_json_str, convert_response_json_str, decompose_response_to_stream_json_str) still take the tuple-and-dict calling convention. As a result, every call builds an argument tuple and runs the interpreter's full parser, even for the ordinary all-positional call. The per-event stream methods already avoid this cost, but through their own one-off binding code. These functions should also be cheap to call in the usual case. Keyword calls, optional arguments and the interpreter's usual argument errors must keep working as they do now.

Today bind_event_argument serves the methods called once per stream event. It takes the single argument directly when the call has one positional argument and no keywords. Any other call is packed into a tuple and an optional kwargs dict, then handed to PyArg_ParseTupleAndKeywords with a one-entry kwlist. The top-level converters take (args, kwargs) and always parse. To move them onto the vector convention I need the same fast-path-plus-fallback logic for 2 to 4 parameters, some of them optional.

Copying the packing loop into each function would be the obvious approach, but I'd rather generalise what exists. I'll move the tuple/dict building into a shared pack_call and add a bind_arguments<N> template. It takes positional arguments as they stand when there are no kwnames and nargs lies between `required` and N inclusive. Otherwise it packs the call and parses it, expanding &out[I]... over an index sequence. Unlike the existing error path, which does Py_DECREF(tuple) and returns, pack_call uses Py_CLEAR on its failure path, so the caller never sees a dangling tuple. bind_event_argument then shrinks to a one-slot call. Callers preset the defaults of optional parameters in `out`, for example Py_None for config_json, because slots that are not given are left untouched. No references are taken; the caller's references keep the arguments alive for the call.

Every converter switches to the vector signature, so its method table entries probably need METH_FASTCALL | METH_KEYWORDS; that still needs a look. Tests should cover a 3-argument and a 4-argument positional call, keyword calls including a mixed call, too few or too many arguments raising the parser's TypeError, a duplicate or unknown keyword, and an omitted config_json behaving as None.